When the program hits an unhandled run-time error, the message goes only to stderr. A screen saver started by the system has nowhere visible to send that, so the user never learns why it quit. This matters more once there is a native Windows backend alongside X11. Unhandled errors should be shown to the user the way programs of this system normally show them, and the program should still end.

Separately, the current platform should be set for exactly as long as the application lives, without callers having to manage it.

Right now `Application::report_unhandled` formats either "Run-time error '%d': %s" for a `RuntimeError` or a plain "Run-time error: %s", prints it with `fprintf` to stderr, then calls `end(1)`. That hard-wires the output channel into the forms runtime. The platform is the one interface to the machine, so the right place to decide how to show the message is a new pure virtual `report_error` on `Platform`. I still build the text here, with the error number and message separated by a blank line as a dialog would want, and then call `end(1)` as before. The alternative, having `main` catch and display the error itself, would leave the formatting scattered and the test fake unable to observe it. The fake will need a `report_error` too, probably one that records the text so a test can check the "Run-time error '<n>':" form and the generic form.

I also want `Application` to own `platform::set_current`: set it in the constructor, and clear it in the destructor only when this instance is still `g_app`. Then `main` and the `FakeApp` fixture drop their manual set/clear. `instance()` dereferences `g_app` unchecked, so I'll add a `TAVRIN_CHECK` there.